Several places in the codebase build their own ICU collators, date formatters and Unicode folding by hand, and they have drifted apart. For example, the POSIX locale is treated one way for case-insensitive string comparison and another way for sorting font names. Locale-sensitive comparison should behave the same everywhere, and ICU details should not leak into feature code.

Right now `localizedCaseInsensitiveCompare` creates an `icu::Collator` for `currentLocaleIdentifier()` on every call. It swaps `en_US_POSIX` for `en` because POSIX collation puts capitals before small letters. It sets SECONDARY strength so accents count but case does not, and falls back to `a.compare(b)` if ICU fails. The font-rules code does almost the same thing with a different rule: it maps POSIX or `c` to the root locale. That leaves two opinions on one question. The date formatting and diacritic folding elsewhere are similar hand-written ICU code. I want one shared `LocalizedCollator` owning locale choice, strength and failure handling, so this function becomes a one-line delegation and the file no longer includes ICU headers.

The POSIX mapping has to be decided once inside the collator. I need to check which behaviour it picks, and then confirm that callers of this function still get case-insensitive order under POSIX. The old fallback returned raw `u16string_view::compare` values, not just -1, 0 or 1. So I'll check that callers only look at the sign. Tests should pin down that "a" equals "A", that "é" differs from "e", and the result under an `en_US_POSIX` default.